The geometry axes of a path (Tracciato x and y) no longer fit the old representation. The fuzz harness still walks each axis as a container of variant elements and reads e.index(). It must instead compute the expected geometry byte size from the axis's own interface, so the size check keeps working.

Right now the fuzzer loops over &m.tracciato.x and &m.tracciato.y as containers of Elemento. For each element it adds 2 bytes, plus 2 more when index() is 1 and 8 more when it is 2. That depends on the variant's alternative order. The axis type is now Asse, which exposes size() and kind(i) returning an ElementKind, so range iteration over Elemento no longer applies. I switch to index-based iteration and map the kinds by name: kInt16 adds 2, kDouble adds 8, and anything else adds only the 2-byte header. This matches the old 1→2 and 2→8 mapping, and it reads more clearly than magic indices.

The generator tool that slices the first kPoints elements probably needs the same kind of rewrite, since iterator-range construction is gone. The FUZZ_CHECK should still pin geometry_bytes(m.tracciato).size() against this per-kind sum across both axes, including empty or untyped elements.